Computing quantile knots means fully sorting a column, and that sort runs on a single thread, which is slow for large columns. I want a way to split one column's sort so that two threads can each handle half. The Python layer needs access to it too.

Today a column's sort for quantile knots is one serial step. If I partition the column at a pivot, putting values below it first and everything else after, then sorting each part separately sorts the whole, and the two sorts can run in parallel. NaN compares false against the pivot, so it falls into the upper part. That matches a sort that puts NaN last, but I should check how the caller orders NaN. The order within each part doesn't matter, so I can fill the lower part from the front and the upper part from the back of the output. Each value is written exactly once. I compute the index with arithmetic on a 0/1 flag rather than a branch or a select, because branches on random data mispredict badly.

I also expose this through the Python engine as a function taking a 1-D float64 array and a pivot. It returns the partitioned array and the count below, and it runs without the GIL so the work stays off the interpreter. Tests should cover several cases: the count equals the number of values strictly below the pivot; values equal to the pivot and NaN land in the upper part; the output is a permutation of the input; sorting both parts matches a full sort. An empty input and inputs that fall entirely on one side are edge cases to include.